Loading a long exam history is slow because every stored number goes through text first. The file's bytes are decoded from code page 1251 into strings, and only then parsed, both the bits texts that hold each value and the integer entries. The history should read these numbers straight from the raw bytes, without building a string for each one. The results must be exactly what decoding and then parsing would give, bit for bit, including which inputs are rejected. Otherwise a history file could load with different values than it does today.

Today a bits text is read by BitsTextToFloat, which takes a QString, parses it with the toolkit as a base-10 64-bit integer and reinterprets the bits as a double, giving 0.0 when the text is not a number. ParseIniInteger also takes only a QString. It accepts a "0x"/"0X" form with at most eight hex digits after leading zeros are dropped, checking each character for ASCII hex, and otherwise reads a decimal integer within the 32-bit range. The history's values are plain ASCII, but each one is turned into a QString before these functions see it. The indexed section reads in IniFile are meant to hand values out as QByteArrayViews of code page 1251 bytes, so that per-value decoding is the cost I want gone.

For bits I am adding a bytes reader that returns std::optional<double>, so callers can tell a failed parse from zero. The program writes an optional minus and digits, so that form takes a fast path. Up to 19 digits cannot wrap a uint64, so I accumulate freely and then apply the sign-dependent limit. A negative value may reach 2^63, since the minimum int64 has that magnitude, while a positive one must stay below it. Negating in unsigned arithmetic and casting gives the right bits even at the minimum. Anything else, such as a plus sign, spaces, more digits or odd bytes, falls through to QByteArrayView::toLongLong. I am not writing a full parser myself because matching the toolkit's rules on whitespace and signs by hand is where a divergence would creep in. The toolkit only accepts ASCII, so non-ASCII bytes fail both ways. "-0" gives integer 0 on both paths, so plain +0.0.

For ParseIniInteger I don't want two copies of the rule. A template over the view type keeps one body, with a small code() overload that yields a character's unsigned value. For char it must go through unsigned char, so high cp1251 bytes land at 128 or above and are mapped to a non-hex character rather than passing a negative value to isxdigit. mid() becomes sliced(), and toUInt(…, 16) is used on both view types. The existing QString entry point forwards through QStringView, and a QByteArrayView overload joins it. The header needs the new declarations, and the history loading code needs a look so it actually uses the byte readers on the indexed values.

The test should decode each byte input with cp1251::decode and compare results. It checks that the bytes reader succeeds exactly when QString::toLongLong does, that the value's bits equal BitsTextToFloat of the text, and that both ParseIniInteger overloads agree. It needs fixed edge inputs (empty, "-", "+5", "-0", leading zeros, hex forms, the int64 minimum and one past the maximum, 20 digits, NBSP and other high bytes) plus many random strings from a small alphabet of digits, signs, "x", space and high bytes.